The security library still carries its own private copies of text routines: lower-casing, hex, base64, trimming and similar. The header for those helpers describes them as temporary until the platform library's equivalents arrive, and the platform versions now exist. Two sets of routines that must behave the same will drift apart. The XML signing code should use the shared platform text and encoding routines, and the private copies should go away. Nothing observable should change in signature detection, reference-id extraction, template generation or digest detection. The touched sources should also be brought in line with the project's formatting.

In the XML signing base class, XmlContemAssinatura lower-cases the whole document and looks for "<signature". DigestDaAssinatura also lower-cases the algorithm name it pulls from between quotes and then compares it against "rsa-sha1", "rsa-sha256" and "rsa-sha512". Both calls go through seg::Minusculas. That function lives in the security library's private helper header, which also declares Base64, DeBase64, Hex, Aparar, Maiusculas, Digitos and a Delphi-style Pos. The header's comment says these stand in until the platform equivalents land. The platform library now provides that text handling, so keeping the seg namespace alive only duplicates it.

My plan is to switch this file to the platform's LowerCase and include platform/text.h and platform/encoding.h. Then I delete the seg text declarations from the helper header and reword its comment to match what remains: the RAII holders, the self-wiping byte string and a couple of conversions. The SSL core file moves the same way. Its hash output uses BytesParaHex for hex and Trim(CodificarBase64(...)) for base64 in place of seg::Hex and seg::Aparar(seg::Base64(...)). I could keep thin seg wrappers forwarding to the platform functions, but that leaves two names for one operation. Removing them outright means the compiler will flag any caller I miss. I still need to grep the rest of the security sources for seg:: uses before dropping the declarations and their definitions.

The behaviour has to match, and that is the main thing to check. seg::Minusculas was used on raw XML that can contain non-ASCII text such as "Não". I have to confirm that LowerCase touches only ASCII letters, or at least that it maps the ASCII range the same way. That is all the two searches rely on: "<signature" and the rsa-* names. Likewise, seg::Hex produced upper case, so I need to check that BytesParaHex does too. Otherwise the hexadecimal hash output changes case. Trim has to strip the same bytes Aparar did, at least trailing whitespace on base64 output.

While I'm in these files I'll run the formatter, so over-long lines get wrapped. That covers the throw statements in ObterIdReferencia and DigestDaAssinatura, the long KeyInfo template literal in MontarModeloAssinatura (split into adjacent literals that concatenate to the same text), the InserirModeloAssinatura signature, and the include order, with system headers such as OpenSSL and gtest ahead of the standard ones. These edits are whitespace and layout only. The split template string is the one spot where a slip would change the output, so I'll re-read it carefully.

For tests, the existing libxml2 signing tests already pin a lot down. Signed documents have to verify with xmlsec1 and against the schema. They must have explicit end tags, the right Reference URI and X509Certificate contents, and the standard algorithm identifiers for each digest choice. I'd add small checks on top of those. XmlContemAssinatura should return true for a mixed-case "<Signature" and false without one. DigestDaAssinatura should recognise an upper-case "RSA-SHA256". Hex hash output should be upper case, to guard the seg::Hex replacement.